Today the end-of-command commit lives inside the journal file code as one function that does everything. It decides whether the header changed, chooses between the plain, append-only and rollback-file paths, writes the held units and the header, syncs the Journal File and the Main File, and empties the rollback file. Because it is all one routine, nobody can drive a command's commit step by step or check the rollback protocol's rules (R1, R2, R7) after each step. The commit should become its own component that callers and tests can step through and check. The journal file should keep only the primitives it needs.

Right now commitJournalHeader does the whole end of a command. It returns early when no Journal File is open, and also when the header is unchanged and no rollback cycle is open. Otherwise it copies journalEnd into jnlEnd and encodes the header. On the no-rollback or append-only path it writes the held units without pre-images (append-only only), syncs, writes the 128 live bytes directly, syncs again, ends the cycle (append-only only), and updates committedLive. With a rollback file it writes the header through the held units, writes the held units, syncs the journal and (if written) the Main File, then ends the cycle. All of the ordering is buried in one body. A step-by-step driver and a protocol checker therefore have nowhere to hook in.

I plan to move that logic into a separate commit module, which the header comment names commitCommand in journal/command_commit.h. The journal file will then export only three thin primitives. The first writes bytes through the held units, since R1 means that below the committed length an in-place write goes through them. The second writes bytes immediately, past the held units, for the commit, which orders its own writes. The third syncs when syncOnCommit is set and reports a failure through fail. I considered keeping commitJournalHeader as a wrapper, but it would keep the ordering split across two places. I would rather have the new module own all of it.

Other changes follow from this. Callers of commitJournalHeader need to move to the new entry point, and the comments on committedLive and the command loop should name commitCommand. The new module has to reproduce the early returns and the records-before-header order exactly. It also has to sync the Main File handle only when mainWritten is set. Tests should cover several things: the invariants after every step, that a committed record stays unchanged on disk while it is held, and that no rollback file exists before a Main File write. They should also check that pre-images are durable before the Main File is written, that the rollback file is emptied only at commit, and that an append-only command commits without a rollback file. A refused Main File write and a failed commit need cases too.